Resetting the window layer between tests depends on every module keeping its own function-local static and its own reset hook. Any part that someone forgets to reset leaks state into the next test. I want one reset that always restores the whole layer to a fresh state.

Right now the clipboard file keeps a function-local static clipboard_state that holds the text and the busy flag. It exposes detail::reset_clipboard so that state_reset can clear it. The clock, message boxes and fonts follow the same pattern, and modal depth keeps a function-local static with no reset hook at all. The fonts reset even has to carry over the next-handle counter by hand. The flaw is structural: every new piece of state needs its own hook and a line in the central reset, and nothing catches one that is missing. I am moving all of this into a single layer context that ui::reset() replaces whole. Handle counters go into a counters struct so no handle is ever reused across a reset.

For this file, clipboard_state moves into the shared header. board() becomes a thin accessor that returns that member, so the functions that read and write it stay unchanged. I will delete reset_clipboard and include layer_context.h in place of state_reset.h. The other modules get the same treatment, and whatever still calls the old reset hooks needs a look. A test should set clipboard text and mark it busy, reset, and then check that clipboard_text() is empty and the busy flag has gone back to false.